A list control currently hands the front end every row it has, whatever its height, and it has no idea which rows are actually in view. What we need is for a list to show only the rows its height holds. The view should follow the selection as keys move it, and it should stay wherever a wheel scroll puts it. This matters so that large browses can be paged through and loaded a page at a time.

Right now the snapshot copies rows 1 through rowCount for every list, and ListBox keeps no notion of a first visible row. Page up and page down aren't handled for lists, and there's no scroll action at all. I'll keep two mutable fields on ListBox: top_, the first row in view, and followed_, the selection the view last tracked. They're mutable because the const snapshot asks for them. firstInView only moves top_ when the selection has changed since the last query. That way a wheel scroll, which goes through scrollTo, isn't undone on the next snapshot while the selection stays put. After that it clamps top_ to between 1 and rowCount − inView + 1, with the upper bound floored at 1, so short lists and scrolls past the end settle on the last page. rowsInView turns a height into rows: the header is subtracted, the rest is divided by the row height, and there is a minimum of one. A list with no height gets a fixed default.

scrollTo sets followed_ to the current selection, so a stale selection doesn't yank the view back. Window needs rowsInView, a Scroll action, paging keys and a windowed snapshot, and BrowseClass has to load rows through the scrolled page. The test should pin down paging, home and end, and a wheel scroll past the end that clamps to rows 96..100.